The helper that turns a file's modification time into a DOS stamp, and returns 0 when the file is missing, is exported from the options dialog code. Please drop it and keep only the pure time-to-stamp conversion. Tests should check that conversion directly, without setting file times on disk.

At present dosFileStamp builds a QFileInfo for the path, returns 0 if the file does not exist, and otherwise passes lastModified() to dosTimeStamp, or returns 0 if that time is invalid. It is the only thing in this file that needs QFileInfo. The header declares it beside dosTimeStamp. The tests use it too: the DosZeitstempel test writes a scratch file and sets its modification time for each case. I remove the function, its declaration and the QFileInfo include here. Any other production callers probably need a look before I do.

For the tests, DosZeitstempel should call dosTimeStamp on each case's toSecsSinceEpoch(). That still covers the 1980 cases and the pre-1980 clamp to 0x00210000, and it no longer relies on setFileTime working on the filesystem. The separate check for a missing file goes away. The assignment test can compute the expected Hintergrundbilddatum itself from QFileInfo(bmp).lastModified(), which means that test file now needs the QFileInfo include.